When a sheet goes behind another sheet, its windows can still grab the settings pane, the status bar and the focus. This happens when its animation ends after the user has switched sheets, or when Replicate Window copies land in it. The fix should make such a window become current only in its own sheet. The sheet in front keeps the panes until the user brings the other sheet forward.

Today `IsFrontSheet` returns true when there is no main frame or when `MDIGetActive()` equals the view's child frame. But when the main frame exists and has no active child yet, which is the case while the first sheet is opening, it compares null with `child` and answers false. That is wrong once callers rely on it. `CBaseWnd::Activate` is about to ask the sheet host whether it is in front, and a background window will only record itself as current there. So I treat "no active child" as front as well. The method also has to move out of the private section and become the `ISheetHost` override.

In `ScrollToWindow`, the highlight path calls `GetListMan()->SelectWnd(wnd)` right after activating. For a sheet that is behind, that would still reach into the shared pane, so I gate the call on `IsFrontSheet()` too. A test should cover replicating while a handed-over file opens in front. After the copies settle, the panes must stay with the front sheet's timer, and the first copy must not report `IsCurrent()` while its sheet is behind.